When the timed backup fails, the operations log only says "定时备份失败", so whoever reads it the next morning cannot tell which file failed or why. For example, a year file may be held by another program. The log should name the file and the cause.

Timer1_Timer builds the stamped target folder and calls mkpath plus backupInto(target, false, &failed). The `failed` string is declared inside the try block, so once the block ends it is out of scope. On failure the handler can only write the bare "定时备份失败". The cause that backupInto fills in is thrown away, even though the copy now returns a message naming the lock held by another program and asking the operator to close that program.

I move `failed` above the try so it survives into the failure branch. There I log "定时备份失败：" followed by `failed` when it is non-empty. I keep the plain message when it is empty, because mkpath can fail before backupInto ever runs. Keeping the plain message there also means the existing test that expects exactly "定时备份失败" still holds, provided that case leaves `failed` empty, which I still need to check. The ProgramEnded catch and the rule that LastBackupDay stays unchanged on failure remain as they are. A test should hold a year file exclusively through the whole timed backup and check three things: the log starts with the file name and carries the lock cause and the remedy, no copy or ".new" leftover remains, and LastBackupDay is still the old date.